The MPRIS Metadata we publish for the current chapter can break when the chapter number lies outside the book. That happens when Go To Bookmark restores a bookmark someone edited by hand, for example with a negative chapter. The track id is built from that number. The bus then drops the message, so media-key clients and desktop widgets stop seeing our metadata. Any restored chapter number should still give valid, deliverable Metadata. A number the book cannot reach should be announced as MPRIS's standard "no track", with no track number claimed.

Right now Metadata() always builds mpris:trackid by appending window_.FChapter to our chapter path prefix. It also always sets xesam:trackNumber to that number. Headings during a reading only ever give chapters the book contains. Go To Bookmark, though, restores whatever number is stored, and a hand-edited bookmark can hold something like -3. A minus sign is not allowed in an object-path element, so the path is invalid. The comment I plan to keep says the bus drops a message holding such a path, so the PropertiesChanged signal carrying it would be lost.

I could clamp or reject the chapter when the bookmark is restored. I would rather not change what Go To Bookmark does: the bookmark is restored as it is, and only the announcement adapts. The valid range is 0, meaning before the first heading, up to the highest chapter a heading row of the pronunciation table records. That bound should come from the table rather than a hard-coded count, so I will expose a HighestChapter helper next to the table builders, defaulting to the full table. It takes the max over the rules' chapter fields and starts from 0. A small IsChapterOfTheBook check uses it, with both bounds inclusive. When the number is in range I emit the chapter path and the track number as before. Otherwise I emit /org/mpris/MediaPlayer2/TrackList/NoTrack and omit xesam:trackNumber entirely, since a bogus number would mislead clients. Title, album, artist and album artist are always present.

The test client should record whole metadata maps rather than only track numbers, so it can check both the trackid and whether trackNumber is present. Rows should cover a heading read (7), a restored bookmark (12), and a negative bookmark chapter giving NoTrack with no track number. A chapter above the highest one is probably worth a row too.